The parser tests for decimal text to extended conversion still rest on the host's long double. They check finiteness and the sign of zero through the C library on the parsed value, which only works where long double is the 80-bit x87 format. The test that sets an odd x87 control word also assumes an x87 unit exists. Elsewhere these would not build or would check the wrong thing. The tests should judge results by their extended bit patterns alone, and they should build and pass on processors without x87.

Two StrToFloat tests take the parsed value through `value()` and hand it to `std::isfinite` and `std::signbit`. One covers texts beyond the double range such as "1e500" and "-1e400", which must parse to a finite extended value. The other covers 130 fraction digits with e-4999, which must give negative zero. Both only mean something if `value()` yields an x87 long double. The neighbouring files are moving the same way. `Extended` now has `Bits()` and `FromBits`, and their tests compare `Hex` of extended values instead of reading long doubles. This file should match them.

For finiteness I can ask whether `v.Bits().BiasedExponent()` differs from `ExtendedBits::kExponentMask`. An all-ones exponent is exactly how the format marks infinities and NaNs, so that check is precise and portable. I'll add ": finite" to the message so a failure reads clearly. For the negative zero I'll compare `Hex(StrToFloat(...))` with `Hex(Extended(-0.0))`. That checks sign, exponent and significand all at once, which is stricter than the old value-equals-zero plus signbit pair. Once these are rewritten nothing here uses `<cmath>`, so the include goes.

The control-word test loads 0x0E7F, which gives 53-bit precision and rounding toward zero. It then expects the same `Hex` result as a default parse, and a stored double of 0x1.781819d2391d6p+2. That test is about the x87 unit itself, so rewriting it would be pointless. I'll guard it with `__x86_64__` or `__i386__` and add a short comment saying why. The test just before it reads `X87StatusWord`, and it still needs a look to see whether that helper exists off x86. The overflow on store into `Double`, and the rule that a failed store keeps 7.0, stay checked as before.